When services.ini doesn't name its own quote hosts, the app always starts the built-in quote service over the bundled sample market data. A user can't point that service at a real data provider instead. Nothing in the program tells them where their quotes come from. The built-in service should serve a provider set up in the data folder when one is configured. If that provider is misconfigured or can't be served, the user should hear why and fall back to the sample data. The app should also tell the user which data source is in use.

Right now `startDownloaderServices` reads the hosts. When `needsBuiltIn()` is true, it unconditionally builds a `BuiltInQuoteService` over `bundledMarketDir()`. If that service runs, it substitutes its port into the hosts. If not, it adds a problem naming the directory. There is no notion of an upstream provider, and nothing records a human-readable description of the source for the rest of the UI to show.

I'll read the upstream settings from the data root, collecting their problems and passing each through `upstream.shown()` so it is presented consistently. If a provider is set, I'll try the built-in service over it with the default options and take its `label()` as the source text. If it fails to run, I report that the provider's data cannot be served and that the sample data is used instead, then reset the service. The sample-data path then runs whenever there is still no service, and takes the label of an unset `UpstreamSettings`. That keeps a single place for the "did it start" check and the port substitution, instead of duplicating them per branch. When the hosts come entirely from services.ini, the source text names the history host's authority.

Edge cases to pin down:
- When upstream configuration problems exist but nothing is set, we still get the sample data.
- A failing upstream produces exactly one fallback message, and the sample service still starts.
- When both fail, both messages are reported and the hosts are left untouched.
- The source text matches the path actually taken.

Callers change too. main now probably goes through a wrapper that exposes the services and attaches to the main window. The status strip gains a data-source label, and About shows the source text, so `DownloaderServices` needs a `sourceText` member.